The Refinance Advisor window's keyboard access is broken in several places. On the defaults page, "Points are?" and the payment-period caption both claim Alt+A. The menu bar's letters clash with other shortcuts on the window. The Help menu is empty, and Alt+H goes to the Help button instead of opening it. Saving an analysis gives no sign that it worked. Loading one leaves the Results page showing the previous case.

Every Alt letter should do exactly one thing. Help should offer the advisor's help and the contents. Saving should confirm itself. A loaded case should appear already analysed.

Today the constructor binds every entry in defaultFields with bindField and hands it straight to addDefaultField, so each label gets its caption exactly as defined. The payment period's caption carries "P&ayment", and on this page the points caption is "Points &are?:", so two labels answer Alt+A. I can't just change the caption in the field definition. That caption also names the stored value, and the defaults machinery probably relies on it. So I'll keep the caption as it is and change only what the label shows on this window.

The label text is probably rewritten whenever toControl runs, because that is how defaults get shown. A one-time setText after binding would be undone the next time defaults are pushed to the controls. Instead I'll wrap the field's toControl for the entry whose labelName is "lDefaultCurrentPyr". The wrapper calls the original first, then replaces "P&ayment" with "Pa&yment" on the label. If the caption ever stops containing "P&ayment", the replace does nothing and the label keeps its own letter. That is harmless. I capture the QLabel pointer and the old functor by value, so the lambda doesn't depend on the TFieldBinding that gets moved into addDefaultField.

The menu bar uses "&Reports" and "&Navigate". The letters of the field captions and the menus should come first, and R and N probably collide with letters already used elsewhere on the window. That still needs checking against the page captions. "Re&ports" and "Na&vigate" avoid the clash. The Help menu is currently added with nothing in it. I'll give it a "&Refinance Advisor" action that runs btnHelpClick, and a "&Contents" action that calls showHelp with HelpTopic::Contents. Both get object names so tests can find them, and this is why the help_window header is needed. Once the menu owns Alt+H, the Help button has to give up its H. The shared form code in TCalcForm has yieldButtonAccelerators for exactly that: it collects the accelerators of field labels and menu-bar actions and strips the & from any of its six standard buttons (Calc, Help, Print, Copy, Reset, Undo) that shares one, while the button keeps F1. This window sets up its menu bar after the base form has finished, so I call it again once the bar is complete and before setMenuBar.

saveAnalysis and loadAnalysis currently ignore what runCommand returns. I'll keep that result as a bool. After a successful save I call showSaved with the file name. After a successful load I call recalculateQuietly, so the Results page describes the case just read instead of the old one. On failure neither happens, which is correct: the error has already been reported, and a recalculation over half-loaded controls would only mislead.

Edge cases: the Restore guard still puts the cursor back whether or not the command throws, and the follow-up work runs only after the guard has gone. A quiet recalculation of a case that can't be analysed shouldn't raise a second error box. What recalculateQuietly does with invalid input still needs a look.

A test should press Alt+A on the defaults page and check that only the points field takes focus. It should check that the payment label reads "Pa&yment" after defaults are refreshed again, and that mnuHelpWindow and mnuHelpContents exist. The Help button's text should have no & while Alt+H opens the menu. Saving should show the confirmation only when it succeeds. A successful load should refresh the results, and a failed one should leave them alone.